Taking one address out of a book where it belongs to many large groups, for example 2000 full groups, is slow. Each group erases the entry from its sorted member list and shifts everything after it. Removing a person or an address should cost little per group. Member listing, lookup and copying must behave exactly as they do now.

Today each group holds its members as a vector of shared pointers to addresses, kept in id order when sorted_ is set. Removal goes through eraseEntriesWithId, which erases from the vector and shifts every later entry, and a single address pays that in every group it belongs to. idLess also has to cope with null slots, which are file references to unknown ids, by sorting them first. Every comparison between two filled slots also dereferences the address to read its id. I plan to store the id inside each entry next to the shared pointer. A removal then only nulls the address and keeps the id, so the list stays ordered and a partition_point on id still works. I also keep a count of struck-out entries. A batched sweep, which keeps the order of the rest, drops struck-out and empty entries before the list is shown or copied.

Because members() is const, sweep() has to be const, which makes members_ and the counter mutable. contains() must skip entries whose address is null. The range adapter has to accept anything that has get(), not only shared_ptr. Book::removePerson also should no longer remove addresses from groups twice for a registered person. Tests should pin down several things. Removing an address from many groups leaves correct members() and contains() results. Order is preserved after a sweep. Unknown-id slots never appear in the listing. A member can be re-added after being struck out.